When the station runs unattended under systemd, the service manager learns nothing from it. There is no readiness signal once start-up is done, nothing to show that the read cycle is still turning, no status line, and no record of why the station stopped. Unattended use needs a hung station to be told apart from one that is only waiting for its serial port. The journal should say whether the station was stopped from the menu, by closing the window or by the system. MQTT settings should also come from, and be saved to, the station's own settings file.

Today the station is built and started, and then it runs its timers silently as far as any service manager can tell. `applyOptions` sets up the channels, the plot, publishing and logging, then returns true. `exit()` closes the fault accounts, stops the read, plot and logger timers, closes the log file, lets the port go, hides the window and quits the event loop. None of these steps reports to anyone outside the process. `exit()` is reached from File > Exit and from the window's `closedByFrame` signal, and it has no idea which of the two it came from.

I want the station to own a notifier over an optional `ServiceManager` taken from the platform, driven by a watchdog timer of its own. The natural point to say "ready" is the end of a successful `applyOptions`, just before it returns true. The failure paths return earlier with an error, so a station that could not do what it was asked never claims readiness. The natural point to feed the watchdog is the `cycleRead` handler, next to the publishing call, so that each completed read cycle counts as proof of life. With it goes a status line built from the shared state and from the open log file's name, if a log file is open. The middle argument of that status helper I leave at zero for now.

There is one trap. In `readTick`, an unattended station whose port line is not ready returns early without reading. If the watchdog is fed only on completed cycles, systemd would restart a station that is doing exactly what it should, which is waiting for its port. A restart would gain nothing, because it would only find the port missing at start-up. So on that early return I also report a completed cycle. Ticks that return earlier still, before the polling check, do not feed the watchdog. I should probably check whether any of those can last long enough to matter.

`exit()` gets a reason string. File > Exit and the window close each pass their own wording, and the default is a plain "Stopped" for callers such as a SIGTERM path. The wiring for that path still needs a look where the application is set up. The `m_exiting` guard already makes `exit()` run only once, so the manager is told "stopping" once, before anything is torn down. For an unattended station I also record a "stopped" event in the journal with Info priority, after the log file closes and before the port is released. This matches the priority parameter that the journal and fault reporter now take.

Publishing changes alongside. It no longer takes the generic settings store. It takes the station config pointer, which may be null in tests, and the dialog writes changes through it. Without a config, the dialog shows "The station was started without a settings file." `applyOptions` therefore calls `start(options.mqtt)` directly instead of falling back to `MqttSettings::load`. That is probably right only if the options already carry whatever the settings file says, and I need to confirm that where the options are built.

A test with a fake `ServiceManager` should pin down several things. Readiness is sent after a successful `applyOptions` and not after a failing one. The watchdog is fed on each completed cycle, and also while an unattended station waits for its port. `exit` passes "Stopped from File > Exit" or "Stopped: the window was closed" as appropriate, and a second `exit` call sends nothing more. The journal gets a stopped line only when the station is unattended.